When Save As is answered with a name that has no extension, such as "victim", the program adds the extension and writes victim.qrbl. If that file already exists, it is overwritten without any question, because the save dialog only checked the bare name, which was free. Before replacing the file, the program should ask the user. Cancel should leave the file untouched and the document unsaved.

The host header declares the prompts that the open documents ask of the application, and ShowSaveChangesPrompt and ShowConnectingAlert each build a GUIDialogAlert on first use. Each one keeps it in a pointer on Brev, fills in title and buttons, hooks a Brev member as the button handler, then sets the text and shows it modal. A replace question needs the same pattern a third time, so I factor it into a private ShowKeptAlert. It takes the alert pointer by reference, the answer member (named as AlertAnswer, a pointer to a Brev member), and a captureless prepare function that runs once. This way each prompt keeps only its own labels. The header needs the GUIDialogButton type from z_GUIDialog.h and a forward declaration of GUIDialogAlert. Then ShowReplacePrompt can go in as an override. Brev gets a replaceAlert, a getter and OnReplaceButton. That handler forwards to the documents, and the documents' side of the save flow probably needs work to ask before writing.

The replace alert hides the other button and labels OK "Replace". A test should save as "victim" over an existing victim.qrbl and check the message text. It should then check that Cancel keeps the file's bytes and leaves the document modified with no path. After that, a second try answered OK should replace the file and set the path.